In the command dispatcher's Run function, the "del" and "ls" branches are brace-less if statements. Their returns wrap onto a second line, while the neighbouring "show" branch uses braces. This makes the dispatch harder to read and easy to break when a line is later added under one of them. The branches should be written in one consistent style, with no change in behaviour.

Run checks the command against each name in turn. "get" and "set" are single-line ifs that return on the same line. "del" and "ls" are brace-less ifs whose return statement sits on the following line. "show" already uses braces. The wrapped, unbraced form is the one that invites a dangling-statement mistake: a second statement added under "del" would run for every command other than "get", "set" and "del". I'm putting braces on those two so they match "show", and leaving the one-line "get" and "set" forms alone, because nothing there can be misread.

This is purely a layout change. deleteKey still maps a negative result to StoreFailure and otherwise returns kExitOk. ListTree still receives the key, the json-dependent Listing mode, and stdout. No test needs to change. The existing del and ls command tests should still pass, which confirms that the exit codes and output are unchanged.